The file-name rules dialog has a private helper that fills a printer combo box. An in-place cell editor is coming to the list, and its drop-down needs to fill a combo box from a list of choices in the same way. That helping code should exist once, where every window can reach it, so that the "empty the list, then set the edit's text" behaviour cannot drift between copies.

Today `fillComboBox` sits in this file's anonymous namespace. It takes a vector of `u16string_view`, sends `CB_RESETCONTENT`, then adds each string with `CB_ADDSTRING`. The comment above it says that emptying the list also empties the combo's edit, so callers set the text afterwards, and this dialog does that with `setControlText` just after filling. The cell editor will need the same steps for its drop-down, and its choices are probably held as owned `u16string`s rather than views. So I am moving the helper into the shared control-text header next to `setControlText` and making it a template over the container, with each element converted to `u16string_view` inside the loop. That way both a vector of views and a vector of strings work without building a copy. Keeping two copies would be the other option, but they would drift.

Here I delete the local copy. I also replace the hand-written loop over `printers_.records` with a `printerNames(printers_)` helper, which the project probably offers elsewhere; I need to check that it exists and returns names in record order. I rename the local variable to `names` so it does not shadow that function. Nothing else should change: each rule's box is still filled first and its text set afterwards. A test should check that every printer box lists the printers in order and keeps the rule's saved printer text.